When the camera setup dialog opens and is then cancelled, the camera still changes. An unset relay function becomes 0, and the camera records the numbers it had on opening. Cancel should leave the camera exactly as it was, with only OK changing it.

Today FillControls writes 0 back into Aux1Func, Aux2Func or Aux3Func when the value is -1, so that the list can show the plain output. OnInitDialog copies TavoID and SysID into PreviousTavoID and PreviousSysID, and OnSpeedChoice sets CamAccDefaultState at once. All of these stay on the camera even after Cancel. I want the dialog to show the camera only. The list will show selection 0 for an unset function, and -1 becomes 0 only when OK is pressed. Values get written only when the dialog's fields are read into settings and applied on OK, apart from WaitForResponse, which the menu button still sets at once. I will not reset the fields on Cancel, because that would be more work and easy to get wrong.

The camera dialog test should therefore expect Aux2Func to stay -1 after Cancel. It should no longer check the Previous* numbers, since the dialog stops setting them. The driver setup tests should now type into the real fields and press OK instead of changing the camera directly. The test for a cancelled new camera should check that the file is unchanged.